When Lumaro starts at login before the desktop panel is up, it finds no system tray, falls back to a plain window, and stays that way even after the panel appears. It should wait briefly inside a desktop session and move into the tray if one turns up later. The tray icon is also drawn in the palette's text colour, so it can vanish against the panel behind it. It should contrast with the actual panel and follow theme changes. The tray popup should also stay on screen above the icon as its rows fill in and it grows.

Today `availablePresentation()` asks `QSystemTrayIcon::isSystemTrayAvailable()` once, at startup. `start()` then either opens the window for good or builds the tray item with `trayIconImage()`. That image is a sun symbol in the application palette's WindowText colour, flagged as a mask. So an early login start commits to a window forever. Separately, `openWindow()` places the popup a single time from `trayAnchor()` right after `adjustSize()`. Rows that arrive later grow the popup in place, and over a bottom panel it can spill off screen or cover the icon.

For the tray, I'll pass availability through a `TrayWatch` object instead of the static query, so the app can keep listening. `watchForTray(watch, grace)` stores both. For a Window start, `start()` connects `appeared` to `moveIntoTray` and begins watching. It then either starts a single-shot `graceTimer_` that opens the window, or opens it at once when the grace is zero. `trayGrace()` gives a few seconds when `XDG_CURRENT_DESKTOP` is set and nothing otherwise: a bare X server or kiosk has no panel coming, so waiting there only delays the window. I'm choosing to listen for the tray rather than poll `isSystemTrayAvailable()` on a timer, because it reacts immediately and the watch can be staged in tests. `moveIntoTray` has to be idempotent. It stops the grace timer, switches the presentation, and recomputes `popup_`. It also throws away any existing window, because that was built as an ordinary framed window and the tray wants a popup built fresh. I detach the filter, hide the window, and release it to `deleteLater` so it isn't destroyed inside its own event handling. The tray construction itself moves into `installTray()` so both paths share it.

For the icon colour, `styleTrayIcon()` asks a helper for the symbol in a chosen colour, along with whether the host recolours it. Only StatusNotifier hosts tint themed icons, so the mask flag should depend on `watch_->available()`. An XEmbed host reports geometry once it has embedded the item. So I poll with `panelProbe_` every 250 ms for up to 40 tries. Once the geometry lands on a screen, I grab a region extending 2 pixels beyond the item on every side and let `panelColorAround` pick the surrounding colour, scaling the margin by the device pixel ratio. If the host never reports a geometry, I simply stop probing and keep the palette colour. A palette change invalidates the panel colour, so the app filters `ApplicationPaletteChange` on the application object. The hidden tray item has no widget to receive it. The filter checks only the event type, so it stays cheap. On that event I reset `panel_`, restyle, and restart probing. The destructor must remove the app-wide filter.

For placement, the anchor moves into the member `anchor_`, and `placeWindow()` does the screen lookup and the `trayWindowPosition` call. The window's event filter calls `placeWindow()` again on `Resize` while the popup is visible. Since the anchor is stored, re-placing never queries the tray geometry again.

The header needs the new members: the watch as a `QPointer` so a destroyed watch doesn't dangle, the grace, the two timers, `panel_`, and the probe count. It also needs the new private methods. The caller in main probably needs to build a real watch, pass it to `availablePresentation`, and call `watchForTray` with `trayGrace()`. That still needs a look.

Tests should check a few things. A staged watch that appears after a zero-grace Window start should replace the window with a tray item, and the watch should have been told to watch. A Tray-presentation popup opened with the cursor near the bottom-right should, once rows settle and posted layout requests are flushed, be taller than its empty size, fit inside the available geometry, and end above the cursor.